Road prefab parts and models ignore the map's lights: they are drawn unlit whatever the time of day, so scenery looks wrong at night. Parts whose shader is the plain one should be lit by the world's lights. Other parts should take the environment's light colour. Anything given a light list should be lit by its first light.

In this test, marker_lights_t::static_model_lights returns `this`. The tests then check that seg_server_light_callback hands back that same address. That worked while the light pointer was only passed along and compared, never read. Now segments will receive static_model_lights() when draw_roads draws them, and drawing will probably treat the pointer as a std::vector<c_item_t*> and read its first light. A source that returns itself would then be read as a vector it is not. So the marker needs to own a real, empty const std::vector<c_item_t*> and return its address. It must stay empty so the code walking it finds nothing to light with. It still works as a marker, because the test can compare against &lights.list. This file also needs engine/cache.h for c_item_t.

The same fix applies to the truck test's map_lights_t. Segment tests that call draw directly gain a second lights argument (nullptr where none). The expectation in lamps_flare_in_their_state... changes to &lights.list. Coverage of lighting itself belongs elsewhere. A segment test should check that plain-shader parts are marked lit and have no vertex colours, while others get the environment colour on every vertex. A paint test should check that the night light gives only the ambient share of each colour.